When an export save fails because the write itself fails, for example on a full disk, the user sees a vague "Stream write error" that names no file. Other failures report "Cannot create file …". Every failed save should give the same message naming the file, since in every case the file was not created and any earlier file stays intact.

Right now SaveExportText refuses any existing path that is not a regular file, such as a device, pipe or folder, and throws "Cannot create file" plus the name. It then switches over the result of kalvo::ReplaceFileContent. NotCreated maps to the same message, but NotWritten throws a bare "Stream write error". From the user's side the outcome is the same either way: the text goes into a new file beside the target, which takes the name only after it is written, flushed and synced. Any failure therefore leaves no new file and keeps an earlier file whole. A message that omits the file name and talks about streams describes the internals, not what happened to the user. So I'm collapsing both checks into one condition: either the path is not plain-or-absent, or the replace did not return Replaced, and either way it throws "Cannot create file " + fileName.

Comparing against Replaced, instead of listing the failure cases, also covers any result value added later. I'll rewrite the comment so it states the replace-by-rename guarantee. Callers that catch KalvoError should need no change, though any test expecting "Stream write error" needs a look. A test should simulate a failed write, such as a full disk, and pin down three things: the message names the file, an earlier file keeps its old content, and no partial file is left at the target name.